The settings file is only ever read today, but the program now needs to change one value in it. The fuzz test should also check that, whatever bytes the file holds, a value written for a section and key reads back exactly as written, so that no odd file can defeat the writer.

The fuzz target splits the input into file contents, a section and a key. It calls modIni::lookUp and aborts on one invariant: a value never starts or ends with a blank it did not quote. Now findKey reports where lookUp finds a key in the file's bytes, and a writer in ini_writer.h builds on it. So the natural property to fuzz is a round trip. Take withValue(contents, section, key, "v"), then lookUp on the result with the same section and key must give "v". This must hold even with repeated sections, stray byte-order marks, invalid UTF-8 or a key that appears only outside any section.

I restrict the inputs to keys the format can express. A key holding '=' could not be written back as one name, and a key that is blank after trimming names nothing. I do not filter the section, so the writer probably has to cope with any section text, or this check will show where it cannot. I need to include ini_writer.h in the target. Any abort here points at a spot where the writer's idea of the file differs from the reader's.